When new articles are detected, the app only plays a sound, flashes the tray icon and writes a status line. Users who are not looking at the window miss what arrived. The app should optionally show a desktop notification summarizing the new articles, controlled by a checkbox.

Right now NewArticleAlert plays a sound when enabled, sets the tray alert when icon alerts are on, appends a GBK status line with the timestamp and resets NewArticlesFound to 0. Nothing tells the user which articles arrived. I want the alert path to drain a digest of pending new articles from context.state.NewArticles with Take(), so each batch is reported once. If the "桌面通知" checkbox is checked and the snapshot count is above zero, it should show a notification through the tray. Taking the snapshot unconditionally, not only when the box is checked, keeps a later enable from replaying a stale backlog. I route through context.tray because it already owns the system tray object.

The digest type, Take(), the notification builder and ShowNotification live in other files. Those still need writing, and the accumulation point where articles are found has to feed the digest. The checkbox must exist on the window, or Control<QCheckBox> probably returns null. Tests should check three things: no notification when the count is zero or the box is unchecked, and the digest is empty after an alert either way.